The platform layer can show a message or ask for one line of text, but it has no way to let the user pick one entry from a list. Some callers need that, for example a DXF import that asks which layer to take. The new dialog should be modal and show a prompt above the list, with the first entry chosen at the start. It should have Ok and Cancel, and a double click on an entry should choose it and close. The caller gets back the chosen index, or -1 when the user cancels or closes the dialog.

The Qt dialogs file holds the message box window and InputDialogWindow, which returns the typed text on Accepted and "" otherwise. Nothing offers a choice among items, so I'm adding a pure virtual ChooseFromList to Platform. Its Qt side builds a new dialog and returns an int index, the way InputDialog wraps InputDialogWindow. Any other Platform implementations, such as test fakes, probably need an override too, and I still need to check for them.

The existing dialogs work out their geometry by hand, through the dialog layout code. For a list of unknown length that is more trouble than it is worth. Instead I'll let a QVBoxLayout size the dialog around a word-wrapped plain-text label, a QListWidget and a QDialogButtonBox with Ok and Cancel. The box's accepted and rejected signals go to accept and reject. itemDoubleClicked also goes to accept, so a double click chooses and closes. I set row 0 as current only when the list isn't empty. Chosen returns currentRow only when the result is Accepted and currentItem isn't null. That means an empty list, or Ok with nothing selected, gives -1 and not a bogus index. Focus starts on the list so the arrow keys work at once. I expose List() and OkButton() for tests.

The test should check that the count matches the items and that row 0 is current at the start. Down then Ok should close the dialog and give 1. Escape should give -1. A click then a double click on item 1 should close it with 1.